Object IDs and other text fields are stored as GBK-encoded bytes, but the accessors and lookups pass them around as plain string views. Nothing in the types marks the encoding, so GBK bytes are easily mistaken for UTF-8. The encoding should be explicit wherever IDs flow.

Today the small helpers in this file (IdOf, Id, Start and End) return std::string_view. They forward ZNetObject::IdView() or the IdView() of a link's start and end node, and IdOf gives an empty view when the node pointer is null. Id, Start and End plug into ZField's text function pointer. That pointer is also typed as std::string_view, and only a comment says it holds GBK bytes. Since the type carries nothing, any UTF-8 or ASCII string converts into it silently.

I am moving that signature to a distinct GbkView type, so the helpers here must return GbkView. The null case becomes a default-constructed GbkView, which probably still means empty. The importer's id locals, Quote, the FindNode and FindLink lookups, and the tests that call them all need wrapping or retyping, with an explicit GbkView(...) at each literal call site. IdView() itself probably needs a look so that it yields GbkView. A test should check that lookups by an explicitly wrapped id still find the same objects as before, and that the null-node case still gives an empty id.